The installer wizard's page and button code compares states, engine types and page indices against bare numbers such as 0 and 2. The uppercase program title for the progress page is also built on the spot through wide-character Windows calls. This makes the logic hard to read and ties it to the window. The controller's state is being moved into a window-independent part that can be driven and checked without the UI. This file should read in those named terms, and the title text should be unchanged.

Right now MostrarPagina shows bInstalar only on page 0 when in update mode or when TipoMotor is 2, and otherwise on indices below 3. PaginaEnReposo resets Estado to 0. PaginaInstalando builds " INSTALANDO … " in three steps. It widens TextoPrograma() via text::Wide, uppercases it in place with CharUpperBuffW, and narrows it back. With the shared state now in TDatosControlador, TipoMotor becomes a TTipoMotor and Estado a TEstado. So these spots should use tmBtrieve6, pgPrograma and esReposo. Assigning the plain 0 to an enum-typed Estado would not compile anyway. The uppercase title should come from TextoProgramaMayusculas(), which returns "ACTUALIZACIÓN" or "PROGRAMA" directly. This drops the Windows call and the TextCodec include, and keeps the accented letter right without depending on locale-sensitive uppercasing.

I keep `indice < 3` as is, because no page constant covers that count. The `pagina = 0` reset also stays as it is for now. CrearPaginas and Extractor1AfterOpen need the same treatment; the latter needs a cast from the record's tipoMotor. A test should pin down that the update title reads " INSTALANDO ACTUALIZACIÓN " and the install title " INSTALANDO PROGRAMA ". It should also check that bInstalar is hidden past page 0 for Btrieve 6 or update mode, and that a restart leaves Estado at esReposo on page 0.